The wireless-manager tests, like several neighbouring server-role sources and tests, no longer match the project's formatter style. Lines run past the column limit. The file's own header sits alone at the top instead of in the project include block. Trailing comments and braced initializer columns are unevenly aligned. Running the formatter over these files produces churn, which makes real changes harder to review and keeps a format check from passing. I want this file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file compiles and its assertions are fine. What is off is only its layout compared with what the formatter would produce. Its first include is the manager's own header, followed by a blank line and then the gtest and standard headers. The formatter's configuration probably does not treat that header as a "main" include for a test file, so it wants it sorted into the project block. It belongs alphabetically before the foundation headers, after the standard library group.

The remaining differences are line breaks and alignment. Several statements exceed the column limit, which looks to be about 100 judging by what fits on one line elsewhere. These include the Driver constructor with its member initializers, two long EXPECT_EQ comparisons of vectors, the make() call with a nested receiver list, and a range-for whose body sits on the same line. The formatter breaks these after an argument's comma or the assignment, before the initializer list, or before the loop body, and indents the continuation. In the receiver-list test, the braced elements of the Array get padded so the columns line up across rows. Trailing comments on consecutive record() and sendUDPData calls are aligned to one column, which means removing the extra spaces some of them have now and adding spaces before the one on the short "127.0" call.

I could hand-edit just the worst offenders, but then the next formatter run would still touch the file. The point is that running the formatter afterwards yields no diff. So the right move is to apply the formatter's output exactly, including its choices I might not make by hand, like the column padding inside the Array literal. The same pass applies to the sibling files that drifted the same way: the client-manager and remote-client tests and sources, and the manager's implementation and header. In those, some lines now join because they fit, while others break for the same reasons as here. That keeps the whole area consistent rather than one file at a time.

The edge cases are about not changing meaning. Moving the include must not alter what compiles. The manager header already pulls in what it needs, and gtest and the standard headers do not depend on include order here, though I should build to be sure. Reflowing string literals is a risk only if a line break lands inside one, and none of these do. The comments, such as the one on the short "127.0" host and the "both silent" note, must keep their text. Only the spacing before them changes. Values like kSilenceLimit + 0.001 and the expected driver call order must come through character for character.

Nothing else has to change for this file's sake. No identifiers, expectations or fixtures are touched. Whatever the header's other edits do, such as the socket factory's default, they are separate from this reformatting and deserve their own look rather than being assumed harmless here.

No new test is needed, since behaviour does not change. What pins this down is twofold. The existing WirelessManager tests should still pass exactly as before, including the socket, receiver-list, discovery-pass and shared-lookup cases. Running the formatter in check mode over the file should then report nothing to fix.